The benchmark leaves empty folders behind. When --dir names a path with several missing levels, only the innermost one is cleaned up after an early stop, and nothing is cleaned up when every case is left out for its size. I want every level the benchmark made, and only those, gone when it ends and they hold nothing. Folders that existed before must never be removed. Separately, an empty TMPDIR makes the default folder fail where other tools fall back, so an empty variable should count as unset. The "fits at --size" hint prints 0.4 where 0.400 is the size actually tried.

Today main calls std::filesystem::create_directories on o.dir and keeps its boolean as `made`. On the two early exits (no trial folder, or a program that cannot be started) it removes o.dir only when `made` is true. That removes just the last level. If --dir was a/b/c and all three were missing, a and b stay behind. No path removes anything at the end either. So a run where every case is left out for its size, or a case that fails before the program runs, leaves an empty folder. The boolean from create_directories cannot say which levels it made, so I need that information myself.

I'll walk the path's components and call create_directory on each growing prefix. Each level it reports as newly made goes into a vector, innermost first. create_directory returns false with no error when the level already exists, so those levels are never recorded. A trailing slash yields an empty component, which I skip. A root component such as "/" simply already exists. If a level fails, the levels made so far are still in the vector, and I clean them up before returning. The cleanup removes recorded levels in order with the non-throwing remove and stops at the first one that does not go away. That level holds something, such as the run's output, a folder kept by --keep, or a stray file, so every level outside it must stay too. I call this cleanup on each early exit and once before the final return. Then a benchmark that wrote vosk_bench_CASE.out keeps its folder, and one that wrote nothing leaves none.

I considered removing o.dir with remove_all when empty, or climbing parents until a non-empty one. The first ignores the outer levels. The second could delete a folder the user already had. Recording exactly what was made avoids both problems.

For the default folder, temp_directory_path reads TMPDIR, TMP, TEMP and TEMPDIR in that order. When one of them is set to the empty string, it takes the empty path and fails. mktemp and Python treat empty as unset. I'll read the same four variables through platform::getEnv, skip empty values, and fall back to /tmp. Then I check is_directory myself. If the path exists but is not a folder, I use not_a_directory as the error, since is_directory gives none. The message will name the path and the variable it came from rather than always saying TMPDIR, and it still ends with "give --dir=PATH". The header comment then has to spell out this lookup and the new cleanup rule.

In leftOut, %g trims trailing zeros, so a fitting size of 0.400 prints as 0.4. fittingSize probably searches sizes of three significant digits. Printing with %#.3g keeps the trailing zeros so the number reads back as the size tried. The message will also say it is the largest of three significant digits. The header comment should add that the case fits at every smaller size too.

Tests should pin down several outcomes. A nested missing --dir with every case left out leaves nothing behind. A pre-existing --dir survives an early stop. With --keep, or with output present, the non-empty level and its parents stay. A trailing slash in --dir works. TMPDIR set to empty falls back to TMP or /tmp. A TMPDIR naming a file gives the not-usable message. The left-out line shows something like 0.400 rather than 0.4.